The story-mode round flow tests still fake the story's settings lookup and its per-side entry step with stubs: one returns a fixed settings address, and the other only bumps a list index and logs its calls. That means the real story entrance is never exercised. A broken script walk, a wrong entry act or a bad countdown could all slip through.

These tests should run the real story code against a real current story scene and its settings script. They should check what actually reaches the fighters: the story side's entry act, the opponent's untouched act, and the counters cleared when the entrance ends.

Today the story scene placement test and the story entrance test both install fakes for get_act and EnterActionSet_story. The get_act fake hands back kSettingsList. The EnterActionSet_story fake returns 1 and, in the entrance test, advances the side's list_index by one per call while pushing "works/side" strings into a vector. The test then asserts the order of those calls. It is really testing the fake's bookkeeping plus the round flow's call order, not what the story step does to the fighters. Any change in how the real step reads the script would leave the test green.

The real code finds the settings through the current scene: story side, that side's PlayerCharacterId, then chapter and scene in StoryProgress. So rather than faking the lookup, I want each test to set chapter 1 and scene 1 and plant a scene for the story side's character, with kSettingsList as its script, using story_kit::plant_scene. Other suites are moving the same way, for example the entry-pose test and the fight-jobs fixture. A small local helper keeps both round-flow tests to one line. It must read StoryProgress::side before planting, because the entrance test sets side 1 first and the scene has to belong to that side's character, not side 0's.

With the fake gone, the entrance test needs a meaningful script instead of a bare list of kind 4 entries. The story side's entries hold an entry act: kind 1, act 5, for two fields. The opponent's entries pass a start x with kind 4 and then stop. Both continue into -1 entries at indexes 2 and 3. The two list indexes start at 0 and 1, and words_20 for slot 0 is set to 5 as before. I drop the preset words_18 for side 1, since the real step should manage those counters itself rather than inherit a hand-written 5.

The assertions change to what the real step leaves behind. After the first field, player 1's nextact is 5 | ACT_ENTRY, and player 0's stays -1 because the opponent's entry passes only a position. The state goes "2:1", the referee state becomes 2, time stops, the cpu flag of side 0 is cleared, and words_20 for slot 0 is zero. One more field yields "3:0", which shows the act held for its two fields. At the end, referee state is 1, the cpu flags are restored with side 0 as the opponent of story side 1, list_index at 1 stays 1, and words_18 for both slots and entry_running are zero. The check on list_index at 0 gives way to words_18 at 0, because the call-order vector no longer exists to reason about indexes.

The placement test keeps its rows and its placement and start-word checks. It only needs the planted scene in place of the two fakes. There the story side is whatever the flow defaults to, which is why the helper reads it instead of assuming side 1.

This needs new includes for the player records rows (PlayerCharacterId), the story rows and the story kit, plus the acts header for ACT_ENTRY. I should confirm that plant_scene's kind 3 is a plain scene that does not drag in unrelated branch handling, and that kSettingsList does not overlap anything the planter writes.